An encrypted TopSpeed file is recognized only while it is small. A larger file, whose header's page-range table has more of its 60 ranges in use, is not reported as encrypted. The reader then handles it like an ordinary damaged or unknown file, and the user never learns that a password is the problem. Encrypted files should be recognized at any size, from the header alone. Files that are not encrypted must still not be flagged: headers holding text, padding or counting byte patterns should pass as they do today.

Today `LooksEncrypted` rejects short heads and heads carrying the signature. Then it relies on one shape. In the range table, the 64-byte blocks at 0x80, 0xC0, 0x180 and 0x1C0 must all be equal, the block at 0x00 must differ from them, and that repeated block must hold at least 16 distinct byte values. This works only because unused ranges repeat the same page reference, so after encryption they show up as identical ciphertext blocks. Once a file uses enough ranges, those tail blocks differ, and the test returns false for a file that is in fact enciphered.

I keep the existing test as it is and move it into its own helper, with the distinct-byte count split out so both tests can share it. The new fallback looks at every 64-byte block up to `kHeaderSize` and rejects the header if any block has fewer than 24 distinct byte values or fewer than 24 distinct byte-to-byte differences. The difference count is what rules out counting sequences, which have many distinct values but only one step. Text and padding fail one count or the other. Across the whole header, at least an eighth of the bytes must have the top bit set, which plain text lacks. I prefer these statistical checks to any structural decoding of the range table, because its values are unreadable without the key.

The size guard still runs first, so every block read stays inside the head. The signature check still wins too. Tests should pin down that a header of varied ciphertext-like bytes with no repeated blocks is recognized, and that the old equal-tail case is still recognized. They should also check that headers of ASCII text, repeated padding, and an incrementing byte pattern are not flagged. Other changes going in at the same time, such as damaged-value reporting in the TPS assembler, are separate concerns.